The lock_member helper can stop only once per run, at a single named moment, so a test cannot hold one program at two points of the same lock attempt. It also cannot stop just after the folder's names are read while looking for the other name of a lock file of two names, and it cannot try the lock without waiting for another program. Tests of the new handling of hidden names (".nfs", ".fuse_hidden") in that folder look need these: several stops in one run, a stop at that new moment, and a try that does not wait.

Today the helper takes an optional third argument naming one moment and installs a hook for it. Every hook is the same free function, pauseOnce, which keeps a single static flag: the first call from any hook stops and every later call from any hook is skipped. The "waiting" pause has its own static flag, but it too ends up in pauseOnce, so it shares that one allowance. Even if I let the argument name two moments, the second would never stop, because the flag belongs to the process rather than to each moment.

The library is gaining a second pass in lookBehindTwoNames. If a name of its own is removed while another program on the machine still has it open, it becomes a hidden name between the readdir and the look at the names, and the first pass finds neither. To reproduce that, one program has to be held right after the names are read, which is the new setLockFileFolderReadHook. Another program has to be held where it has opened someone's name of its own during its clearing scan. Sometimes one program must stop at two of these moments in turn, which the single static flag rules out.

So I will split the function. A plain stop() prints "paused", reads one character, and exits if the write or read fails. pauseOnce() becomes a factory that returns a std::function holding its own mutable flag, so each hook stops once on its own and does not affect the others. The "waiting" lambda keeps its static flag, since only one such lambda is ever installed, and now calls stop() directly. The other option, a set of moments already paused keyed by name, would need each hook to know its own name. A closure per hook is simpler and fits how the setters already take a std::function. This needs <functional>.

The third argument becomes a comma-separated list. I walk it by finding the next comma, taking the word before it, and erasing through the comma, or erasing everything when there is no comma. Any word that is not known still returns 2. That includes an empty word from a leading comma or two commas in a row, which seems right for a test tool. A trailing comma just ends the loop. Naming the same moment twice installs a fresh hook the second time, replacing the first, so it still stops once there. I add "folder-read" for the new hook and "no-wait", which stops nowhere and sets wait.limit to zero milliseconds. The library now says that a hidden name still there after the wait means the lock is taken as held, and with a zero limit a test can reach that outcome without sitting through a real wait. Combined with "waiting", the order decides nothing, since they set different fields of the same LockWait.

The header comment has to describe the list form, the new "folder-read" moment, and "no-wait". Its wording should keep matching what the library header says the new hook does: it runs with the lock file's name after the folder's names are read, before each is looked at.

The tests that use this should check several things. A run given two moments prints "paused" twice and needs a character before each. Each moment stops only once. "folder-read" stops during the look for the other name. A run given "no-wait" reports the lock promptly instead of waiting while another program holds it. An unknown or empty word should still give exit status 2 before anything is locked.